Several image optimisations can run at once on the app's blocking pool, and each one limits only its own memory. Together they can add up to far more memory than the process should use. Concurrent jobs should share one overall encoding allowance, so the app stays within a bounded footprint.

Today `optimize_image` takes only the file, the output format, the options and the id prefix. Each call runs on the blocking pool with its own per-image limits. Nothing coordinates the jobs the pool runs at the same time. `vostrane::optimize_buffer` is gaining an optional `MemoryBudget*`, and the runtime now owns a shared budget reachable through `memory_budget()`. So the image entry point here needs to accept that pointer and pass it through. I default the pointer to nullptr so existing callers and tests keep compiling and behave as before, with no shared waiting. A global budget would also be possible, but the runtime is what actually owns the pool, so passing the pointer in makes the dependency explicit.

`run_optimize` captures `&app.runtime().memory_budget()` into the job. That is fine as long as the runtime outlives its jobs, which is probably the case given `wait_idle`. The header comment should say that with a budget, encoding waits for its share. A test should run several large optimisations concurrently against a small budget and check that all of them complete. A single job should still run even when its estimate exceeds the budget.